Opening a document whose read fails partway (a bad sector, for example) or a file that is absurdly large should not crash the program, leave it hanging, or swap in half-read text. Today such files are not reliably reported. Opening should fail cleanly with the classic numbered message, describing a device I/O error or a file that is too large, and it should leave whatever text the caller already has untouched.

LoadDocumentText already maps open failures to the classic error numbers, and its tests check that the output text stays "unchanged" and that OpenErrorMessage gives the expected wording. Two cases are not pinned down. One is a read that fails after the file has opened. The other is a file so large that reading it whole makes no sense. A failing read has to arrive as an OpenError, never as an exception or a partial string. For an I/O error the message must read "Can not open file due to error; number=57  Error Description: Device I/O error". An oversized file should be turned away before any read, using number 7 and a description that mentions "too large".

To produce a real EIO in a test I would use the fault hook in data/io_faults.h. The hook I give SetIoFaultHookForTesting returns EIO for IoCall::kRead on the named file, and I reset it to nullptr afterwards. For the size case, resize_file to kMaxDocumentBytes + 1 creates a sparse file, so it costs no disk space, and it checks that a file one byte over the limit is refused. The record reader, the letter window and the register tests are taking on the same hook and limit, so the document loader should fail the same way they do.